The status bar's lock-key panels (Caps, Num, Scroll) stay empty until the window is already up, because the first reading waits on a timer. They should have their text before the window is first laid out. Reading the lock states is also costlier than needed, since it asks the X server for the indicator names on every call.

Today ReadLockStates calls XInternAtom three times per reading, once each for "Caps Lock", "Num Lock" and "Scroll Lock", with only-if-exists set, and that is three server round trips every tick. StatusPanels defers its first tick with m_clock->start(0), so the panels show nothing at first layout. I want to call tick() directly in the constructor, which makes this read run on the startup path, so it should be cheap. I'll keep the atoms in a function-local static array and fill all three with one XInternAtoms call. Caching each atom separately with XInternAtom would still cost up to three round trips.

The edge case is an atom the server doesn't know yet. With only-if-exists it comes back None. I can't cache that as final, so I re-query whenever any slot is zero, and lit() still returns false for None. The cache assumes a single display connection, which is probably true here. A test should pin down that the panels have text right after construction and that a missing indicator name reads as off.